The config-limit test builds its oversized ini text by making a limit-sized temporary string and concatenating it into another temporary before appending. This makes extra large copies and probably trips a compiler or linter complaint. The test should build identical text directly, with no behaviour change.

The test constructs a std::string of kAgentConfigLimit semicolons, concatenates the DB2 section onto that temporary with operator+, and then appends the result to ini. Each step allocates and copies a buffer about the size of the limit. The text itself is correct: a DB1 section, then a run of semicolons as long as the limit, then a DB2 section that ReadAgentConfig must never reach. The problem is only how it is built. The chained temporaries are the pattern that inefficient-concatenation checks flag, and some optimizing compilers probably warn on it too.

I'll have ini append the semicolons in place using the count-and-char overload, then append the DB2 literal separately. The byte sequence stays exactly the same, so the assertions that follow, including that DB2 is never read, still check the same thing. I'm not using reserve, because it doesn't change what the test checks. No other code needs to change for this.